Startup reads Clones.lst and Drivers.lst side by side on two threads while the ROM folders are being listed. This concurrency gains nothing, because the threads only contend for the heap, and it makes startup harder to follow. The lists should be read one after the other instead.

Right now ApplicationState::LoadLists starts Clones.lst on a std::async thread and calls afterClones there. If no thread can be had, it falls back to reading clones after the descriptions. In StartupLoad::Run, afterClones builds the CloneIndex, waits on the listing future and calls NameListedSets, all while Drivers.lst is still being read. The first list waits on the folder listing, and the parallel reads mostly just take turns allocating. So I'll read the lists sequentially: clones first, then afterClones, then descriptions and system drivers. That also drops the system_error fallback and the future and system_error includes.

With the lists read in order, naming the sets no longer has to happen inside afterClones. StartupLoad::Run should only index the clones there. It should call listing.get() and NameListedSets after LoadLists returns, so the folder listing keeps running alongside the list reads. The comments on NameListedSets and on the LoadLists overload need to be rewritten, because they no longer run on another thread. A test should check that afterClones sees driverClones filled and driverDescriptions not yet loaded, and that the named sets come out the same as before.